The command runner still exposes window-event names such as RSEE_Click, OWEE_Click, Com_Click and Form_Unload. It also takes a zero-based option index and hands its serial link back to the window. The command line and tests have to pretend to click buttons. The runner should instead offer plain commands that any front end can call, and the window should own its own click and unload handlers.

Today the Form1 header pulls StatusPanel from the commands layer. The constructor reaches the link through runner.context().link. The buttons connect straight to m_runner.RSEE_Click and OWEE_Click, Com_Click forwards a zero-based index to m_runner.Com_Click and reads back a bool, and closeEvent calls m_runner.Form_Unload. Form1 is the only place where those names mean a click, yet the runner carries them.

I am moving the event names onto Form1 as public slots: RSEE_Click, OWEE_Click, Com_Click and Form_Unload. Each one calls the runner's plain operations readAndSave, writeAndVerify, choosePort and shutDown. choosePort takes a port number, so Com_Click passes index + 1 and counts the port as chosen unless the result is CommandEnd::NotStarted.

The SerialLink is passed to the constructor explicitly, so Form1 no longer needs CommandContext. StatusPanel now lives under app, so the include changes to match. Whoever constructs Form1 has to be updated too, and the rig tests should check that a refused choosePort(3) still reports NotStarted.